The text-overflow check in the test helper has lines that are too long to read or review comfortably. One is the chained argument formatting of the "needs …" message, the other is a single if-condition that mixes the width test with the ink-bounds test. Make them readable within normal line length, with behaviour left exactly as it is.

TextOverflow builds its failure message with a single chained QStringLiteral(...).arg() call that fills in needed width and height and the available width and height. The QLineEdit branch then decides in one long condition whether the text fits. It fits when ancho is no more than sitio.width() and either the text is blank after trimming or the tinta rectangle lies vertically inside area. Both lines run far past a sensible width, and the nested parentheses in the condition make it hard to see which test belongs to which.

I break the arg chain onto one call per line. I pull the vertical ink check into a named const bool, tintaDentro, so the if reads as "width fits, and blank or ink inside". Short-circuiting only mattered for cost, since computing tintaDentro first has no side effects, so the result is the same. The blank-text case still bypasses the ink check. The comparisons stay inclusive (>= top, <= bottom). In the companion test I unfold the if-with-initializer loop into an ordinary block in the same spirit. No test changes in meaning, and the existing overflow tests should pass unchanged.